Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: some lines run past the column limit, some template heads sit on their own line, trailing comments are padded into columns, lambda arguments are aligned by hand, and one include list is out of order. Every later formatting pass therefore produces noise unrelated to the real change. These files should be brought in line with the formatter's output so it leaves them untouched, without changing any behaviour or any test expectation.

In the settings file, the formatting was done by hand in a way the formatter does not reproduce. `scan` has its template head on a separate line, although the whole declaration fits on one. The `lineEnd` assignment in `setKey`, with its trailing comment, runs past the column limit. The comment after `insertAt` is padded with spaces to line up with the one above. In `sectionHeader`, the second branch of the ternary is indented two columns further than the formatter puts it. The calls to `scan` in `read` and in `edit` keep their arguments aligned to the opening parenthesis, while the formatter wants a break after `scan(` and a block indent. None of this affects what the code does.

I could tune the `.clang-format` settings so that this layout passes. However, the configuration is the agreed style and most of the tree already follows it. Changing it would reformat far more code than it saves. So I take the formatter's output as it is, including choices I would not make by hand. Examples are the two-line `lineEnd` split, the unaligned trailing comment, and the one-line `AsNobody` destructor in the store-owner test.

The other files need the same treatment. The declaration and definition of `decideNumberEntry` wrap onto a second line. In one test file the include list is sorted so that `QTimer` comes after `QThread`. Several long `QCOMPARE` and `QVERIFY2` calls wrap, and a stray blank line before the closing brace of a test class goes away. The data rows of the edit tests are re-broken according to how the formatter lays out chained `<<` operands. In those rows I have to check that only whitespace and line breaks move, and that no string literal is split or joined. The expected bytes, such as the `\r\n` case with the byte order mark, must stay exactly as they are. Otherwise a formatting pass would quietly change what a test asserts.

No new test is needed, because behaviour does not change. The existing tests for `read`, `edit`, `setKey`, number entry and store ownership should pass as before. The real check is that running the formatter in check mode over these files then reports nothing. That check is worth running again after any follow-up edit, so the tree stays clean.